When I run "Create Modern Database" or "Create Historical Database" from the Advanced Tools dialog and the build fails, for example because a year's statistics files can't be read or a league is missing, the dialog doesn't tell me. It shows the usual reminder to start a New Game to load the new database, even though no database was made. I then start a new game expecting data that isn't there. When a build fails, the dialog should say it was not built and give the reason, and it should not show the New Game reminder.

Right now the Advanced Tools dialog calls the shell's build hooks, pBuildYear, pBuildRange and pBuildAll, as void functions and then always shows the reminder box. Create_Modern_Database also goes on to reset the depth charts. The dialog has no way of learning that a run failed. That is the whole bug: the hook signature carries nothing back. The shell's builders probably already know when something went wrong, and a Database_Build_Problem helper can turn their result into words. I'd rather have each hook return a std::string, empty on success and the cause otherwise, than a bool or an error code. That way the dialog stays ignorant of the builder's result type and can still quote the reason.

In the dialog, one shared helper handles a non-empty problem. It shows "The database was not built: " followed by the problem and a full stop, as an exclamation box under the caller's caption, and reports that it did. For the modern database, I return before the reminder and before the depth-chart reset. For the historical one, the problem stays empty when the user cancels, so cancel behaves as it does today. A yes answer runs the single-year range, a no answer runs all years, and either result goes through the helper before the reminder. The header needs to include string, and the shell's lambdas must return the builder's problem.

The existing test's fake hooks have to return an empty string so the success paths keep their reminders. I'll add a failure case for each button. For modern, a failing pBuildYear gives exactly one box, captioned "Create Modern Database", with the full failure text. For historical with ID_YES, a failing pBuildRange gives two boxes: the question, then the failure text. In both cases there is no reminder. Afterwards I reset the hooks, as the test already does at its end.